Building the "this day" artist link currently allocates several temporary strings: one per literal, one for the escaped name, and more as the concatenations grow. This list can be long, so each link should be built in a single buffer with fewer allocations. The HTML output must stay exactly the same.

Right now ThisDayNameLink chains QStringLiteral pieces with operator+. It also calls name.toHtmlEscaped(), which returns a fresh QString that is then copied into the result. Each + can make a new intermediate string, so every row costs several allocations and copies. I want one QString, reserved up front at about 40 characters plus the name length, with each piece appended to it. For the name I append the escaped characters straight into that buffer through AppendHtmlEscaped rather than building a temporary. I'm not relying on QStringBuilder, because that only helps if it is enabled for the build, and it still needs the temporary from toHtmlEscaped.

AppendHtmlEscaped probably needs to exist or be declared in a shared header, and I still need to check that. It has to match toHtmlEscaped exactly: it escapes &, <, > and ", and leaves ' alone. A test should compare ThisDayNameLink output with the old format for names that contain those characters, an empty name, and a negative or large id.